Starting the program as a TNC instance (/TNC) today only sets the window title. The aux serial port is never opened, the TNC is never initialised, and nothing runs under connection control, so a packet TNC cannot be used. The TNC session should run over the serial port the way the telnet session runs over TCP. The aux comm port and TNC parameters also need to be settable from a menu.

Today StartSession's Tnc case only sets the title, and a comment there defers the serial port and TNC until a serial session exists. The connection control, receiver, sender and transport are built only in WireTelnetSession, and that function is hardwired to tcpLink_. That includes sendRaw writing to tcpLink_ and LinkTransport wrapping it. So the fix starts by lifting that body into a WireSession(ByteLink&, transport) that both the TCP link and a SerialLink can use. An optional transport covers the TNC, whose dialogue may need its own transport. When none is given, it falls back to the replay transport in replay mode or to a LinkTransport over the given link. The TCP-only hook onPeerNotReading stays in WireTelnetSession.

App gains aux_, tncDialogue_ and serialLink_, with accessors Aux() and Tnc() so the console dialogs can list the present serial devices. It also gains WireTncSession, WireSerial, StartTncSession and BuildSerialMenu, which live in app_serial.cpp. StartUp calls WireTncSession only for Tnc outside replay mode. The ConnectionControl needs AutomaticConnectionNow so the retry timer's handling runs at once when a TNC reports it reconnected. The wiring test should pin down that only /TNC gets a Connection() and that its link does not speak telnet.